There is currently no way to fix the web addresses of many newspapers in one province at once. Each entry has to be corrected by hand. Users want to select a province and change the stored addresses of its papers together. The comparison with existing addresses should ignore ASCII letter case, so that equivalent URLs count as the same.

The statements namespace already builds queries through make, for example allNames, which selects pname from a given table. catalogue::tableForKind maps a kind such as 国外 to a table name. Nothing lists the papers of one province along with their rowids and addresses, and nothing updates a single address. I'm adding a select on pcity=? that returns rowid, pname and purl, wrapping the text columns in ifnull so that NULLs come back as empty strings and the UI needs no extra handling. I'm also adding an update keyed on both rowid and the old purl. If the row was edited in the meantime, the update then touches nothing instead of overwriting someone else's value.

For matching I want a comparison key that lowercases only A–Z and leaves everything else alone. Unlike QString::toLower, it won't touch full-width or other non-ASCII letters in Chinese data. The calling dialog still needs a look so it uses these pieces. Tests should pin down that the key lowercases only ASCII letters, and that the update has no effect when the old address doesn't match.